The shell's person-at-the-screen tests install the ORB-60 printer by hand in their setup, repeating what the device's first start is meant to do. First-start tasks should be registered explicitly by each program, so the tests get the printer the same way the real program does.

Right now `PersonAtTheScreenTest::SetUp` runs `ShellTest::SetUp` and then asserts that `orb60::install::InstallPrinter()` succeeds. It does this before checking for an offscreen display. The printer's first-start task is registered by a static `kRegistered` initializer inside the install library. That makes it easy to lose or to double up, and it leaves this fixture writing the same registry keys by hand.

I am moving registration into explicit `RegisterFirstStartTasks` functions: vostrel's chains to orb60's, which chains to the registry defaults. The shell fixture should then create a device that already carries the printer, so the manual install and its include can go. I still need to confirm that `ShellTest` calls vostrel's registration before its device is made. If it does not, these tests quietly lose the printer. The shell's printing tests should keep passing with no manual install, and that is what pins this down.